Device contexts of the library's own kind (type 1026) do not work with most of the basic device-context functions. Today ReleaseDC returns 0 for them instead of letting the handle go. SelectObject and SetBkMode reject them as invalid handles. SetBkColor, GetWindowOrgEx, GetClipBox and RectVisible look for a canvas, find none and fail. Code ported from Win32 that selects objects, sets background state, queries clipping or releases such a context therefore breaks. These functions should act on own device contexts, and canvas device contexts should behave as they do now.

Every function in this group assumes a canvas device context. ReleaseDC continues only when GdiTable().GetType is otDC, so it returns 0 for an otDC2 handle. SelectObject and SetBkMode test for otDC and set ERROR_INVALID_HANDLE on anything else. SetBkColor and RectVisible already accept any handle that passes IsDC, but they then ask canvasOf for a canvas. An own device context has no canvas, so they return 0xFFFFFFFF or FALSE. GetWindowOrgEx and GetClipBox go straight to canvasOf and return FALSE or ERROR_REGION. The own device context keeps its state in its own object, and nothing here reaches that object.

The fix is to check for an own device context at the top of each function and pass the call to the method of the same name. What remains of the function is then the canvas path, unchanged. That matches the approach in the drawing functions, which get the same front check. It is better than teaching canvasOf to return something for otDC2 handles, because the two kinds share no implementation, and the canvas code that follows would not know what to do with the result. I use the OwnDCOf lookup where it fits. In SetBkColor the IsDC guard already exists, so I branch on GetType == otDC2 inside it and fetch the context with GetDC2. That way a stale handle gives 0xFFFFFFFF rather than reaching the canvas code.

Some functions need translation between Win32 types and the object's types. SetBkMode returns the previous mode, so I read GetBkMode before calling SetBkMode. GetWindowOrgEx fills an rtl::TPoint and copies it into the POINT only when lppoint is non-null. It returns TRUE in either case. GetClipBox returns ERROR_REGION for a null rectangle, converts RECT to rtl::TRect and back, and passes on the region kind the context reports. RectVisible returns FALSE for a null rectangle. For ReleaseDC, I switch the type test to IsDC, which I expect to cover both kinds, so that an own device context has its handle deleted like a canvas one. I still need to confirm that DeleteHandle frees the object behind an otDC2 handle correctly.

Other files change with this. The drawing functions get the same front checks, and the requireOwnDC assertion becomes a GetDC2 lookup that returns null for a stale handle. StretchBlt accepts an own device context as destination, and contextOf in the bitmap code calls TDCImpl::GetCGContextOfDC. The header comments need to list which functions now pass own device contexts to their methods. Every file that uses them includes the WinDC header.

One detail worth confirming is how OwnDCOf behaves for a canvas handle or a stale one. It should return null, so the canvas path runs as before and the existing type assertions still catch wrong handles. RectVisible keeps its IsDC guard before the new branch, so handles that are not device contexts still return FALSE early.

A test should cover each function with an own device context. SelectObject should return the previously selected object. SetBkColor and SetBkMode should return the previous values. GetWindowOrgEx should return the context's origin and accept a null pointer. GetClipBox should return the context's box and region kind, and ERROR_REGION for a null rectangle. RectVisible should agree with the context's clip, and ReleaseDC should return 1 and leave the handle invalid. The same calls on a canvas device context should return what they return today.